When a project gives no winter period, the climate panel's report summary prints the period as -99. The calculation still used a period, but nothing in the report says which one. A reader of the printed report cannot tell what the frost figures rest on. The summary should also carry the period the calculation actually used, and stay empty when there is no climate, like the other numeric columns. The climate panel's test should check this. Its printed report should also not collide with other report tests that keep PDFs in the same screens folder.

Today `ctlClimate::DBPrint` writes one summary row for the climate. `Period` gets `r.Period()` as stored, so an unset period shows as -99. Several neighbouring columns handle unknowns differently: `IGsigma` and `Tma` fall back to `r.Default()` when the stored value is `kUnknown`. The climate panel test `TheDefaultsReplaceUnknownValuesExceptThePeriod` pins that contrast: defaults fill the unknowns, and `Period` stays -99. That behaviour is deliberate and I keep it, because the report template may rely on -99 to mean "the project gave none".

So I won't overwrite `Period` with the default. I'll write a separate column holding `r.Default().Period()`, set next to `Period` in `DBPrint`, with a short comment saying it is the period the calculation used when the project gives none. Replacing `Period` would break the test's stated intent and lose the information that no period was given. A second column keeps both facts. In the existing test I'll assert the new column equals 10 alongside the -99 `Period`, with a message naming what it means. That value is the default the calculation uses for this station. If the defaults object ever changes, the test will say so.

The no-climate branch of `DBPrint` clears every column through two lists, texts set to empty strings and numbers set to `NullValue()`. The new column is numeric, so it joins the number list. Otherwise the row would keep whatever the previous climate left there. `WithoutAClimateTheColumnsAreEmpty` loops over the same names, so I add it there too. The test then checks the column is null rather than zero.

The `Shown` helper lists every `NumBox`, the two combo boxes, the station text and the `optIGSGroup` choice. Today it lives in this test file's anonymous namespace. A new test that prints the whole worked project's report probably wants to inspect the panel the same way. I'll move `Shown` into the shared `climate_test` header as an inline function and pull it in with a using-declaration here, so the existing assertions read unchanged. The header then needs `QButtonGroup` for `optIGSGroup` and `<algorithm>` for the sort.

The worked-project report test writes its own PDFs into `build/screens`. `rapport-climat.pdf` is a generic name that another report test could plausibly pick. I'll rename this panel's output to `rapport-climat-panneau.pdf`, in both the header comment and `PrintedReport`, so it is clearly this panel's printout and can't be overwritten by another test. The rest of `PrintedReport` still renders `RapportRouliere.html` the same way.

The tests should pin down three things. With an unknown period, `Period` stays -99 while the new column holds the default. Without a climate, the new column is null like its siblings. The printed PDF lands under its new name. Whether the HTML template should actually display the new column is a separate question, and it still needs a look.